A few exported helpers in the VM and API layers break the naming convention every other exported routine follows, where each name carries the prefix of the module it belongs to. The cached metamethod lookup is just `fasttm`, the object type-name helper is just `objtypename`, and the API index-to-slot resolver uses an unclear `tovo_` prefix. A reader cannot tell from these names which module owns them, and the bare names are easy to collide with. The helpers should carry their module prefixes like their neighbours do, and every call site should keep working exactly as before.

In this file the equality, indexing, assignment and length paths look up metamethods through `fasttm`. `get_equalTM` checks for `__eq` on both metatables. `luaV_gettable` and `luaV_settable` consult `__index` or `__newindex` only when the raw slot is nil. `luaV_objlen` checks `__len` before falling back to `luaH_getn`. `fasttm` itself returns null when the metatable is null or its flags bit for the event is set, and otherwise calls `luaT_gettm` with the interned event name. It lives in the tag-method module next to `luaT_gettm` and `luaT_gettmbyobj`, but it is the only one of those without the `luaT_` prefix. `objtypename` has the same gap, and `tovo_index2addr` in the API module has an odd prefix that fits nothing around it.

I am only renaming. `fasttm` becomes `luaT_fasttm`, `objtypename` becomes `luaT_objtypename`, and `tovo_index2addr` becomes `luaA_index2addr`. I considered keeping the old names as inline aliases for a softer transition. I'm not doing that, because it would leave two spellings around and defeat the point. Bodies and semantics stay identical, including the flag check and the nil-object sentinel that `tovo_isvalid` compares against. `tovo_isvalid` itself keeps its name for now. It is a header inline rather than an exported routine, so it can be handled separately.

The rest of the work is mechanical. I update both headers and definitions, every call site in this file, and the API functions such as `lua_getfield`, `lua_setfield`, `lua_type`, `lua_compare` and the others. I still need to grep the whole project for remaining uses of the old names, especially `objtypename`, which is probably called from error-reporting code outside these files. The compiler will catch any I miss, since the old declarations disappear. No behaviour changes, so the existing test suite is the right check: metamethod dispatch for `__eq`, `__index`, `__newindex` and `__len`, plus the stack-index API functions, should all pass unchanged.